The faulty HTTP test server can answer right away, stall forever, reset mid-body or send a status, but it cannot answer late. Tests that need a slow response, for example to check that downloads still succeed when a server takes a while, or to shape the order in which parallel requests finish, have no way to ask for one. Each scripted answer should be able to wait a chosen time before it is sent.

Today the server finds the scripted answer for a request's attempt number and acts on it at once. It switches on the answer kind and writes the header and body, a status, a partial body followed by a reset, or nothing for a stall. Nothing in a TAnswer says when to reply. A stall never replies, so it cannot stand in for a slow but successful server. I will add a delay in milliseconds to TAnswer, defaulting to zero, and a static helper that wraps any existing answer with a delay. That way the delay works with every kind instead of becoming a new kind of its own.

I will move the switch into a static respond function. When the delay is positive, the handler schedules respond with QTimer::singleShot. I give the socket as the timer's context, so the call is dropped if the socket is destroyed first. I also hold the socket in a QPointer and check it before use, because the client may give up and the socket may go away during the wait. A zero delay calls respond at once, so existing answers behave as before. A test should check that a delayed OK still arrives complete. It should also check that a client timeout shorter than the delay gives up cleanly.